The units header and the code around it are laid out in an older style than the newer billing code. Namespace braces open on their own line, struct braces stay on the same line, wrapped parameters and arguments sit at a fixed indent, and trailing comments are not aligned. The files should share one consistent layout so that diffs stay quiet and reviews focus on content. Behaviour must not change.

The header currently opens namespaces units and msg with the brace on the next line, and opens struct Resident with the brace on the same line. The wrapped ApartamentoNaoVinculavel initializer starts its continuation with the equals sign, and the second line of validateResident's parameters is indented by a fixed step. The trailing comments on nascto and vinculo are not in one column. The new billing header does the opposite in every case: namespace braces on the same line, struct braces on their own line, the equals sign left at the end of the wrapped line, and trailing comments aligned in one column. I want the whole project in that layout, probably by running the formatter with the project's rules, not by touching files by hand.

Only whitespace and brace placement change. Every declaration, message text and comment keeps its wording. The same layout has to reach the matching source file, where short helpers like txt and dateOrNull move off one line and the vinculoEntries list goes to one entry per line, and the resident tests, including their Case struct and wrapped EXPECT_EQ calls. No new test is needed. The existing resident tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.